Importing a large file is slow because every line it reads has its imported name cleaned, and that cleaning costs too much per character. Names should be cleaned faster, with exactly the same characters kept or rejected as today.

Right now `allowed` rejects anything above 0xFFFF. For everything else it runs a case-sensitive `QString::contains` over `kAllowed`, a linear scan of the whole allowed string for every character of every name. Since an import cleans a name per line, this per-character scan adds up. I'll build a 128-entry boolean table once, in a function-local static filled from `kAllowed`, and answer with `c < 128 && table[c]`. A sorted list or a set would also be possible, but a flat table is simpler and faster.

The table only works if every character in `kAllowed` is below 128. Otherwise the fill writes past the array and the listed character would also be rejected, so I still need to confirm the string is pure ASCII. The `c < 128` guard also covers the old above-0xFFFF case. Case sensitivity is kept: the long s and the Kelvin sign must stay rejected. Alongside this, `CleanImportName` is moving to a one-pass squash instead of `Fncts::PurgeTexte`.

Tests should pin down four things: every `kAllowed` character is accepted, the long s and the Kelvin sign are rejected, characters beyond the BMP are rejected, and a nearby unlisted ASCII character is rejected.